The task queue's dispatcher and worker threads wake each other more than they need to. Push and finishing workers signal while still holding the queue's lock, so a woken thread immediately finds the lock taken and goes back to sleep. All idle workers share one wait, so handing a task to one worker can disturb the others. On a busy run this adds context switches and lock contention for no useful work. Each thread should be woken only when there is something for it, and only once the lock is free. Run's results and errors must stay as they are.

Right now the queue has two condition variables. The dispatcher waits on `condition` until `taskFinished || taskPushed`. Idle workers wait on `workerCondition` for a context to appear in the shared `handedOver` deque, and `idleWorkers` only counts them. Push appends to `pending`, sets `taskPushed` and calls `condition.notify_all()` with the lock still held. Finishing workers probably do the same. So the dispatcher wakes, finds the mutex held by the notifier and blocks again. On the worker side, a shared condition plus a shared deque means there is no direct link between a handed-over context and the worker meant to take it, so more than one idle worker can probably wake and race for it.

I want each wake-up aimed at one thread and fired after unlocking. Every worker gets its own `Worker` record, owned by the queue in `workers`, holding its thread, its own `Wakeup` and a `next` slot. Dispatch pops an idle `Worker *`, stores the context in its slot under the lock and records the worker in a `woken` vector. Run then drops the lock and calls `WakeHandedOver` to post each one. For the dispatcher, a `dispatcherWaiting` flag replaces the predicate wait. Whoever clears it with `std::exchange` posts `dispatcherWake` once, after the unlock. I could have kept the condition variables and just moved the notifies outside the lock, or switched to `notify_one`. But `notify_one` on a shared condition still does not pick which worker takes which context, and a separate flag per thread is what lets "woken only when it sleeps or is about to" actually hold.

Posting after the unlock leaves gaps I have to close. A worker can see its `next` before its post arrives. Then the pending post makes its next `Wait` return early, so the worker has to recheck the slot rather than trust the wake. That is also why the slot lives in the queue and not on the worker's stack: `WakeHandedOver` may touch it after the worker has already moved on. `Wakeup` has to remember a post made before the matching wait, otherwise the unlock-then-wait in Run could lose a wake-up. Allocation is another edge. Dispatch already reserves room in `workers` after acquiring so a started thread is never unowned. It now also has to reserve room in `woken` before handing a context over, so a `push_back` cannot throw and leave a worker holding a context nobody will announce. Ending also changes: a worker woken with an empty `next` ends, so `EndWorkers` has to set `closing`, post every idle worker without the lock, and then join them all.

Beyond the header, `Push`, `Run`, `Dispatch`, `WorkerLoop`, `RunWorkerTask` and `EndWorkers` all need reworking in the implementation. `Wakeup` needs its own header and implementation. The lock-order comment stays valid, and I'll add a note explaining the handover.

Tests should check that every pushed task runs exactly once. They should cover Push from a listener while workers are busy, a failing task still ending the run with the first error, and the user stop. They should also confirm the number of workers never exceeds the number of connections lent at once, and that Run returns with every worker thread joined. A stress run with many short tasks would catch a lost or stale wake-up, which would show up as a hang.